When a pending request to a room gets an error answer, callers are told only that it failed. They cannot tell a members-only room refusing an unlisted member, or one it banned, from any other failure. So a member who is out of a discussion still keeps it in the lists as if he were still in it. Callers need to know which error the server answered with.

Today the transport keeps m_answering, which is true while a pending request's work runs on the server's own answer. It is false for a timeout or for the connection's end. But done only gets the stanza on a result, and nullptr on an error. The error condition is lost. The room code needs that condition: with a registration query, registration-required or forbidden means the member is out of the discussion, while other errors mean nothing of the kind.

I'll add an answerError() accessor to the link interface beside answering(). It is backed by m_answerError. That member is set from XmppStanzaReader::errorCondition in onStanzaIq and onStanzaPresence just before work.run, and cleared right after, the same way m_answering is. I chose this over changing the Answer callback's signature, which would touch every caller. On a result, a timeout or the connection's end, the string is empty. Tests should check that a registration-required answer shows the condition while the answer is told. They should also check that the string is empty again afterwards and on a timeout.